The wave lookup test only compares waveLookup against a value rebuilt from the same sine table entries with the same arithmetic. If the table's formula or the interpolation went wrong, the expected value would go wrong with it and the test would still pass. Each case in the test (negative phase wrapping, rounding a tie to the even index, a negative fraction) should also be checked against a fixed float value worked out by hand from the table formula. That way an error in the table itself gets caught.

Today the WaveLookup test checks the negative-phase case, the 2.5-index case and the 0.75-index case by reading T().sine at the relevant entries, doing the interpolation in double, adding DenormalOffset, and comparing. That is circular. It shows that waveLookup reads the table the way the test expects, but it says nothing about whether the table holds the right numbers. The 0.25 case already has an independent anchor, the EXPECT_FLOAT_EQ against 0.99999970.

I want to keep the existing formula-based checks, because they document which entries are read and how the fraction is used. Next to each I add an exact EXPECT_EQ against a literal float worked out in float32. For -0.25, entry 1536 gives sin(4.71) = -0.999997139. For 2.5/2048, the index rounds to the even 2 and sits halfway between 0.00613277 and 0.00919909, which gives 0.00766593171. For 0.75/2048, the index rounds to 1 with fraction -0.25, which gives 0.00229980843. At these magnitudes the 1e-24 offset vanishes, so the literal is the interpolated value itself. I use EXPECT_EQ rather than a float tolerance because the point is to pin the exact float result. Any change in rounding or table generation should show up.

The comments should carry the derivation: the entry values, the rounding direction, and the sign of the fraction. That lets a reader check the literals without running anything. The nearby synth, filter and PCM tests get the same treatment of worked values. Nothing in the code under test changes.